The benchmark's peak-memory figure for each measured command (curl, aria2c, our own runs) is unreliable. It is taken from the forked child, so it can include memory the child inherited from the large benchmark process before exec, not just what the command itself used. The wall time also includes the benchmark's own fork and exec overhead. The goal is peak resident memory and elapsed time that belong to the command alone, along with its exit code, so that tools of very different sizes can be compared fairly.

Today `runMeasured` forks the benchmark itself and calls `execvp` on the command in the child. It reads the peak resident set from `wait4`'s `ru_maxrss`. It times the run with `steady_clock` in the parent, from before the fork until `wait4` returns. The fork is the weak point. The child starts as a copy of a Qt program that may hold sizeable buffers, and the kernel's peak for a process still remembers the high-water mark from before exec. So a small command can be charged with much of the benchmark's own memory. The timing also includes the fork of that large process.

I don't want to subtract a guessed baseline, and I don't want to read `/proc` while the command runs. Instead I start the command from a tiny helper, `bench_spawn`, which sits in the same directory as the benchmark binary; I find that directory through `/proc/self/exe`. The helper's own footprint is too small to matter in the figure. It does the timing and the wait itself and reports "seconds peakKiB status" on a pipe whose descriptor number it gets as its first argument. I create the pipe with `O_CLOEXEC` and clear that flag on the write end only in the child. The read end stays close-on-exec, and nothing else leaks. Because the helper is named by an absolute path, `execv` is enough. The search for the command on PATH now has to happen inside the helper, which still needs a look.

The edge cases follow from this. If `pipe2` fails, I return the untouched cost. If fork fails, I still close the write end, so the read sees EOF at once and the failed wait returns the untouched cost. The report counts only if the helper exited normally with 0 and sent exactly three fields. Its third field is the command's raw wait status, and I decode it with WIFEXITED/WEXITSTATUS as before. I read only after `waitpid`, which is fine for a report this short. However, if the command passes the descriptor to a long-lived descendant, the read could block. So the helper should make sure the command does not inherit it.

Elsewhere, the build has to produce `bench_spawn` next to the benchmark, and spawn.cpp has to implement that reporting. A test should pin down three things: a trivial command's peak stays small however much memory the benchmark holds, the exit code passes through, and a failing spawn yields the default cost.